When a widget record in the phone's folder has budgeted reloads dated after its last reload, catching up on elapsed time can leave it broken. A phone never writes such a record, but each date is still before now and load accepts it. The catch-up moves those reloads past now, and the next command then sets the saved record aside. Whatever the center saves after catching up should read back whole, with no notes.

Separately, when another holder has the phone folder locked, load should wait only a bounded time. It should then fail with one line saying the folder is in use, and succeed once the lock is released.

Catching up moves the schedule forward with `ReloadSchedule::shift`. Today `shift` adds `by` to every budgeted reload, and also moves the last reload, the policy date and the last entry. That is right for a run of reloads the schedule made itself, because every one of those lies at or before the last reload. A hand-made or damaged record is different. It can list budgeted reloads after `m_last`, each still before now, and pass load without a note. Once `shift` moves them by the whole elapsed span, they land past now. What the center saves then holds reloads in the future, and reading it back probably trips the check that sets a record aside.

One fix the code suggests is to clamp shifted dates to now. That would invent reloads at now that nothing made, and could crowd the budget window. Another is to refuse such records at load. But the dates are individually plausible, and the record currently loads cleanly, so refusing it would hide a widget that could otherwise be shown. I'd rather give `shift` a narrower meaning: only budgeted reloads at or before the last reload are the run being moved on, and any after it stay where they are. When there is no last reload, everything still moves.

Moving only some entries can break the ordering, since a moved early entry may overtake an unmoved later one. So I sort `m_budgeted` afterwards. Other code, such as `budgetAllows`, probably assumes the list is in order. The header comment on `shift` needs to say that budgeted reloads after the last reload stay.

For tests, the existing catch-up test loops over cases. After each case it should feed `toJSON()` back through `fromJSONForTesting` and expect no notes, so every ordinary catch-up also proves the round trip. A dedicated test builds the unusual record on a virtual clock:
- 300 budgeted reloads from thirty days ago until two days ago, which the comment calls ten a day;
- a last reload thirty days ago with policy `atEnd`;
- a record that loads with no notes.

After `settle`, the extension should be asked for a timeline exactly once. No budgeted reload should be later than now, and the saved JSON should read back with no notes. Without the `shift` change, the shifted dates would sit well past now.

The lock test opens the phone directory read-only as a directory with close-on-exec. It takes an exclusive lock through `Foundation::System::lockExclusively`, and sets the context timeout to five milliseconds so the bounded wait, a number of extension timeouts, stays short. It then expects the following:
- `WidgetCenter::load` fails;
- the message contains "in use" and has no newline, so it reads as one line;
- once the descriptor goes out of scope and the lock is released, load succeeds.

Whether load already behaves this way still needs a look. The test pins it down either way. It needs `<fcntl.h>`, `<chrono>` and the Foundation system header.

Meanwhile, the serve command's other work, per-phone drawings and the offered phone list, moves alongside this. It does not bear on the schedule fix, so these tests leave it alone.